The comment above addrMemberByName and setAddrMemberByName has one line that runs much longer than its neighbours and probably past the project's line-length limit. It should be rewrapped to match the surrounding lines, with its wording and meaning left exactly as they are.

The comment documents two lookups. addrMemberByName reads any GameAddrs member by name as an unsigned number, and setAddrMemberByName writes one. Array members are named like "hudVarAddr[3]", and gameVersion reads and takes 0 or 1. A set that the member cannot hold, such as over 0xFFFF for the 16-bit offsets or over 1 for gameVersion, returns false and leaves the set unchanged. The line starting "gameVersion reads and takes 0 or 1" also carries the next sentence's clause about the 16-bit offsets, which makes it noticeably longer than the others. That is probably because the text was edited in place and never reflowed.

The fix is only a reflow. I break the long line after "(over 0xFFFF" and move "for the 16-bit offsets" to the start of the next line, keeping every word and value. The declarations and their behaviour stay the same, so no test changes. It is enough that the header still compiles and that a format check, if the project runs one, passes.